The desktop build has no working Fill Memory or Copy Memory block commands. Other builds expose them as dialogs: Fill asks for a start address, an end address and a fill value, and Copy asks for a start address, an end address and a destination. In the Qt desktop app, choosing either menu command does nothing. Both commands should open their dialogs and act on the machine's memory, the same way the Find and Memory Columns dialogs already work in this app.

Right now the DesktopApp constructor registers the run window, the columns dialog and the find dialog as secondary windows of the main window. It binds each of them to its presenter and connects commands such as Refresh and MemoryColumns. Nothing is connected to CommandId::FillMemory or CommandId::CopyMemory, so those menu items are dead. The fix needs two new Qt dialogs that implement the platform view interfaces. Each one is owned by the main window, paired with a presenter built from the processor, the assembly, the shared dialog field state, the message box and the views presenter. Both are wired the same way the columns dialog is.

In the constructor I register both dialogs with AddSecondaryWindow and bind each to its presenter. I connect the two commands to the presenters' ShowDialog, following the MemoryColumns pattern instead of inventing a new path. In the destructor I call Bind(nullptr) on both, alongside the columns dialog, so neither dialog calls back into a presenter that is being destroyed. Member order matters in the header: the dialog pointers have to be declared before the presenters that dereference them, and messages_ and views_ also have to come before the presenters. AppState needs a DialogFieldState member as well. A test should check that triggering each command opens the matching dialog, that Cancel or Escape reaches btnCancel_Click, and that destroying the app after unbinding is clean.